The menu run list and the favourites list are both read and written as the same kind of sectioned, numbered-key list file, but each has its own hand-written table of odd file shapes in its "nobody changed it, nothing passed over is dropped" test. The two tables have drifted: some shapes are checked for one list and not for the other. Both lists should face one common set of awkward shapes (line ends, key case, gaps, duplicates, padded numbers, empty keys), so a regression in either shows up the same way. Only the favourites list should keep its own extra 21-entry case.

Today RunMenu.AListNobodyChangedIsNotWrittenAndEntriesTheReaderPassesOverAreNeverDropped builds its own Case table for an APP section with App keys, and the Favourites test of the same name builds another for the よく使うﾒﾆｭｰ section with User keys. They cover most of the same ground, LF line ends, lower-case keys, a key after a gap, a zero-padded key, a second first key, and a key after an empty one. But the run list alone checks an empty key at the end of the list, and its "after an empty" case is described with the empty key one step earlier than the favourites one, though both texts leave the key numbered 2 empty. Nothing makes the two lists face the same inputs, so a reader change could break one list and go unnoticed.

I want one shared helper in the shell tests that takes a section name and a key prefix and returns the shapes, each with a description, the UTF-8 text and whether the reader passes an entry over. Both tests loop over it. I considered parametrising one test over both lists, but the rigs differ too much: the run menu goes through UserFolder, ShellRig and the edit dialog, while favourites converts to CP932 and checks stored slots. So a shared data source with separate test bodies fits better. The shared shapes use bare second fields like "A" and "B", not ".EXE" or ".FIL", so each test's expectation for an untouched list changes. The run menu expects {"a","A"}, {"b","B"} then the new entry. Favourites expects slot 0 to hold "a,A".

The 21-entry case stays in the favourites test only, appended to the shared shapes. I rebuild it so User0 and User1 match the shared prefix, "a,A" and "b,B", and then fill User2 through User20. The run menu loop needs to write UTF-8 text into its folder, so UserFolder probably needs a write method. The passed-over branch compares the file's bytes with c.utf8, so that method has to leave the bytes unchanged, at least for the ASCII shapes the run menu gets.

The tests should pin down three things for every shape and both lists. If the reader passes an entry over, save reports false, the file is byte-for-byte as it was, and the refusal messages are shown. Otherwise the rewritten list keeps the read entries in order and shows no message. I also need to check that the shared empty-key-at-the-end case behaves the same for favourites as it already does for the run list, since favourites did not test it before.